When a sweep writes per-case daily files, every case's full day-by-day rows are sent from the worker back to the sweep process, and only then written to disk. For long runs or many variables this moves a lot of data through the pipe for nothing, since the sweep only needs the summary. The daily file should be written where the case ran, and only the outcome should travel back. A failure to write must still fail that case with a one-line reason. If a worker crashes or is stopped mid-write, the sweep must still be able to remove the temporary file it leaves.

Today `serve` runs a case with `run_case` and encodes the whole `CaseOutcome`, daily rows included, straight into the answer. The sweep then calls `write_daily` in the parent, which guards the temporary file with `interrupt::add_file`. The engine gives callers no place to act inside the worker. The parent also never learns which case a worker is busy with, so it cannot clean up after a worker that dies partway through.

I plan a generic hook, `BatchOptions::in_worker`. It takes the `BatchCase` and a mutable `CaseOutcome` and runs in `serve` only when the status is Ok. The sweep can then write the file there and clear `daily`. A non-empty reason replaces the outcome with a fresh Failed one, its reason passed through `one_line` so the wire stays single-line. Keeping this a callback, rather than teaching the engine about CSV, keeps the engine ignorant of files. `BatchCase` only needs a `label` to carry the name across. Because the hook is a `std::function`, it cannot be sent to a separate worker process, so a Windows worker has to be built with the same hook.

For cleanup, the parent needs `on_case_started` when a case is handed to a slot, and `on_case_ended` in `run_batch` when the event ends the worker or, with `lasting` workers, on the answer. It must fire before `on_result`. With the started and ended pairs, the sweep can track which temporary names are in flight and remove them on interrupt. `write_daily` drops its own interrupt registration and builds a local `CsvWriter`. While I'm here, `same_bits` compares the two doubles by copying them into `uint64_t` rather than using `memcmp`.

Tests should pin down three things. A worker-side write failure comes back as Failed with its reason. A successful case carries no daily rows over the wire, and its file's bytes match a lone run. The started and ended hooks pair up for every case, including one whose worker dies.